The converter dialogs (Qt and Win32) and the session behind them always work on the real system file system, which they reach on their own. Callers, including tests, cannot hand the conversion a different file system. The dialog and session should convert with whatever file system their creator supplies.

Today ConverterSession::convert calls systemFileSystem() itself and passes it to convertInput and makeOutputFolder. The dialogs build the session from the front end alone, so nothing outside can decide which files a conversion touches. InputSelection::choose also opens the chosen file without being given a file system. I want the file system to be a dependency passed in at the top. ConverterApp::run takes it and hands it to ConverterDialog. The dialog passes it to ConverterSession, which keeps a FileSystem& and uses it both when choosing an input and when converting. The alternative would be to keep reaching the global from the session and only swap it in tests. That hides the dependency, and both dialogs would still be wired to the real disk.

In the Qt constructor I add a FileSystem& parameter between prompts and parent and forward it to session_. Because the constructor now has two required arguments, explicit is no longer needed. The Win32 dialog changes the same way, and their headers include files/file_system.h. A test should build a session over an in-memory file system. It should check that choosing a missing file shows the FileMissing message, and that a conversion writes its output only into that supplied file system.